Local logon mixes two kinds of work: it decides session values (ANSI on, the maintenance user name, default security level and minutes) and it does the screen and keyboard work. Start-up should settle those values on a session record before anything is shown, so they can be tested without driving the screen.

Right now localLogon turns ANSI on in the global session and returns early in IGM mode. It then shows local.ans or the banner and asks for a name, or uses "Maintenance" in maintenance mode. Only after that does it fill in security level 999 and 180 minutes when those are zero. So the record's values can only be reached by running the interactive logon. That does not fit a start-up that plans first and acts afterwards, which the other start-up code now seems to be moving toward.

My plan is to move the decisions into planLocalLogon, which works on a SessionRecord passed by reference and returns false for IGM so the caller skips the logon. localLogon keeps only the display and the name prompt, and it still asks for a name only when not in maintenance. The start-up caller probably needs to call the planner first and still needs checking. Tests call a helper that plans and then logs on. Those tests should pin the defaults, the maintenance name, and the fact that IGM mode shows nothing.